When the viewer runs out of memory while reading the data files, exporting, drawing a graph or listing a file, the user sees a bare exception text such as "std::bad_alloc" or "Out of memory". That tells them nothing useful. The report should say, in translated words, what the program was trying to do and which files were involved. Other errors should still show their own text.

Today every std::exception handler passes e.what() straight into standardErrorReport. The one exception is GraphSteps::run, which catches std::bad_alloc on its own and hard-codes "Out of memory". For an allocation failure, what() is an implementation string that is not translated and says nothing about the step that failed. I want one helper in the reports header that every caller can use. It returns e.what() unchanged for ordinary exceptions. For a bad_alloc it builds "Not enough memory to <doing>" from translated pieces and appends the files concerned in parentheses, separated by commas, but only when there are files. Detecting bad_alloc with a dynamic_cast inside the helper keeps each call site except GraphSteps::run a single catch (const std::exception&), so I don't have to add separate bad_alloc branches everywhere.

The files list defaults to empty for callers such as the command-line lister, where the file name is already printed. The header needs <exception>, and the implementation needs <new>. Tests should check that a non-bad_alloc exception passes through exactly, that an empty list adds no parentheses, and that a list of two files comes out as " (a, b)".